The settings form has a switch for encrypting schedules and a panel for data backups, but neither says what they actually do. A user can easily take schedule encryption to cover more than it does, or not know that backup files hold the schedules unencrypted. The form should state this plainly where each feature is switched on, so users can decide with the right expectations.

Today buildControls puts up Panel4 with its bold Label30 and Button7 to turn the cipher on or off, then CheckBox1 about asking for the password at user selection, and then the "데이터 백업" group Panel2 with its "지금 백업" and automatic-backup groups. None of these explains itself. The cipher in the data format only keeps other users of this computer from casually opening someone's schedules. It does not help against a person who copies the files away; an encrypted home folder is what covers that. Backups, meanwhile, are written with the schedules unencrypted, even while encryption is on, and are created readable only by their owner. That last claim is what the text will promise, so I still need to check the backup writer and confirm it really sets owner-only permissions.

Every control here sits at a fixed QRect, so adding a label would mean shifting Button7, GroupBox14 and everything below it. A tooltip on each panel says the same thing without moving anything. In Qt a tooltip request on a child that has none of its own probably falls through to the parent, so hovering over Button7 or the backup buttons should also show it. This needs checking by hand, because child widgets that set their own tooltips would hide the panel's. The wording must stay modest and describe only what the code does, in the same Korean used on the form. A test should check that Panel4 and Panel2 carry non-empty tooltips that mention the copy limitation and the unencrypted backups. If it compares the exact strings, it will need updating whenever the wording changes.